The header comment promises that the split conversion's output is byte for byte the direct conversion's for every output. That is true only for halved chroma. For full-chroma outputs (4:4:4, with or without alpha) the colour differs, and is in fact nearer the exact conversion. The header should state which guarantee holds for which output, so callers and tests expect the right thing.

The header says that for halved chroma one converter makes luma from the full planes and another makes chroma from pixel-pair averages. It says that with full chroma one converter reads the planes. It then closes with a blanket claim that the picture matches the direct conversion byte for byte. The comment on openFull in the implementation says otherwise for full chroma. There the direct way reads an RGB source's colour at half width and widens it again, while libswscale reads planar RGB at full width. So luma and alpha still match, but colour is closer to exact. I'll restate the header so the byte-for-byte promise covers only the halved-chroma path, and say what full chroma gives and why.

The detailed reason belongs in the header, so I'll shorten the openFull comment to the planar-read fact. I'm also dropping the "a third to a half" share quoted for deinterleave_row, because I have no measurement to back that number. Tests should compare halved-chroma output exactly against the direct path. For 4:4:4 they should compare luma and alpha exactly but not colour.